When the viewer is started with a large local JPEG, the window shows nothing until the whole picture has been decoded and copied into a bitmap. Only after that does the thumbnail appear, even though it needs only a fraction of the pixels. The first photo should appear as soon as possible. A small thumbnail should come from a reduced decode that still keeps its detail, also on high-density screens and for pictures that Exif turns by a quarter. The full bitmap copy should follow without holding up the window. A file that the full decode would reject must still be reported as a failure up front.

Today TStartup::Open calls Load, and Load loads the picture, takes the graphic and then assigns it into a fresh TBitmap on the calling thread before returning. The summary comes after that. Every start pays for the full decode before anything can be drawn. The thumbnail is drawn from those full pixels even though it fits in a small box. I want a caller to be able to ask for a different order. A start that the window makes early can then get a thumbnail-sized decode at once, and the full bitmap copy can come later.

I'll add a steps choice to Open and thread it through Load. It defaults to the current whole behaviour, so existing callers don't change. For a JPEG in thumbnail-first mode, I first run CheckDecodable, so that a file the full decode refuses fails here and not later on a worker thread. I decode from a shared copy of the JPEG, so the photo's own graphic is never touched. The thumbnail is decoded at a reduced scale. The bitmap copy runs through std::async, and TPhoto holds the future. TakeBitmap then has to wait on that future, and if it fails it turns the photo into Failed(). Non-JPEG graphics keep the synchronous path.

The scale choice becomes a free function declared here, so that the window can call it again when the device pixel ratio differs. It picks the largest reduction that still covers the fitted box, on a 160 by 120 box. It checks both the stored orientation and the one turned by a quarter, because Exif orientation is only applied afterwards. The result also scales with the device ratio. Tests should cover landscape, portrait and square sizes, tiny images that need no reduction, a ratio of 2, and a refused JPEG failing at Open rather than in the worker.